The test KeepAliveFromAnotherThreadNeverCutsIntoATransfer is flaky on a loaded machine. The download can finish before the keep-alive thread has sent a single beat, so the test passes without checking anything. The download should only begin once keep-alives are actually running.

Right now the test starts the keepAlive thread and then calls ftp->Download straight away. That thread loops for up to 30 seconds. It counts busy, ok and failed beats and yields between them so the download can take the session lock. Nothing orders the two threads, though. On a busy scheduler the download can run to the end before the other thread first runs, and then it never overlaps a transfer. The test stops testing the claim in its name.

My fix is an atomic flag that the keep-alive thread sets after its first beat. The main thread waits on it through WaitFor, bounded by 30 seconds, before it downloads. A sleep would only make the race less likely. The flag guarantees ordering. I use EXPECT_TRUE, not ASSERT_TRUE, so that on timeout the test still sets done and joins the thread instead of returning with it still running.